Archive handling has three gaps. When the program starts without a UTF-8 locale (LANG unset, or LC_ALL=C), every member whose name goes beyond ASCII comes back with no name. Unpacking memory has no ceiling, so a 7z, zip or xz file that declares a huge dictionary or model is simply unpacked. And the first part of a multi-part rar, which breaks off, is reported as damaged. Names should read correctly under any locale. Archives that need too much memory should be refused before unpacking, with the reason given. A split rar should be explained as one part of several.

Today `ArchiveReader` takes no arguments, and `memberPath` promises the member's path "in the process's encoding". Behind that, libarchive converts names to the character set of the current locale. Under a C locale that conversion fails for anything outside ASCII, and the name comes back empty. `damage()` knows only one story, "it is damaged (<libarchive's words>)". So a rar that is the first of several parts, and an archive we would rather not unpack, both look like corruption to the user.

For names, I don't want to call `setlocale`. It is process-wide, so it would change how other threads and Qt behave. Instead I'll add a small RAII holder that switches only the calling thread to a locale whose character type is UTF-8, and puts the thread's previous locale back in its destructor. It keeps that previous locale as `previous_`; on POSIX this is `uselocale` with a `locale_t` built once by `utf8Locale()`, which tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn. The holder becomes the first member of `ArchiveReader`, ahead of `archive_`. Members are built in declaration order and torn down in reverse, so the locale is in place before libarchive sets up its conversions and is restored only after the archive is gone. Tar names are stored as plain bytes and should stay as stored. `memberPath`'s comment then points at `decodeFileName`, not the process encoding.

For memory, the constructor takes an explicit `memoryLimit`, defaulting to 64 MiB (`qint64(64) << 20`). 7z and zip members that use LZMA or PPMd declare their dictionary or model size up front, so I can compare that with the limit before unpacking any data. xz is different: a stream can ask for more memory in a later block, and libarchive's own xz filter gives me no limit to set. So I'll detect the xz signature myself and decode with liblzma through `readXz` and an `XzStream` held in `xz_`, where the memory limit applies to every block. A refusal goes into `refusal_`, and `damage()` reports it in words instead of "damaged". That is why `damage()`'s comment widens to cover memory, split parts and damage.

`checkFirstMember()` runs after the first header and before any data. It enforces that only tar is accepted inside a compressed file, and it checks a zip's members against the limit (the zip memory check the header refers to). Keeping it separate from `open()` lets callers see the first entry before deciding. For split rar, I'll keep the first bytes of the file in `head_`. `splitArchiveReason` reads them and names the archive as one part of several when it breaks off, since the members that continue in the next part cannot come out of this part alone. When the head says nothing, it returns empty.

Elsewhere, `openPlainFile` should return words ("a folder, not a file", "a named pipe", "a link that leads nowhere") rather than an errno, so `open()` can pass them straight through. The callers of `damage()` and the extraction code need a look, so they call `checkFirstMember()` and show the new reasons. `<memory>` is needed for the `unique_ptr`, and `<QByteArray>` is now included explicitly.

Tests should cover several cases. A crafted 7z with a huge dictionary must be refused with the memory reason and nothing written. A split rar must be described as a part rather than as damaged. A tar with a bad header must still read as damaged. Plain tar, tar.xz and rar should round-trip. Non-ASCII member names should come through under LC_ALL=C, with the thread's locale restored afterwards.